When the new site replaces the old one on the Desktop, the old site is moved aside and then deleted. If that deletion fails, or anything else fails after the replacement, the user needs to know the new pages are already in place. A leftover old site should not turn a good run into a failure. Instead, a warning should name the leftover folder, the run should still count as converted, and the next run should clean up the leftover. Any other late failure should say the swap is already done. Neither path is tested today.

The start-up tests build frmMain from a window, a form, a shell and a site factory. They always run against the real disk, so none of them can make a single file operation fail at a chosen moment. The earlier table test covers refusals and failures before the swap, where the old site must stay as it was. Nothing covers the stretch after the swap. In that stretch the new site already sits under the site's name and the old one waits under a hidden name containing ".tobirex-new-".

Two outcomes belong to that stretch. First, the old folder may not come apart, for example with EACCES. That is harmless to the user: the new pages are in place, so the run should stay Converted. The box should say the folder could not be cleared away ("片付けられませんでした。") and name the path. The next run then removes it. Second, something else may go wrong, and std::bad_alloc is the simplest case to force. That run is still a ConversionFailed, but the box must say "新しいページへの入れ替えは済んでいます。" and carry the exception's text. Otherwise the user may think the old site is still there. Keeping the two apart matters: a warning versus a failure, with different exit statuses.

To reach that point I give frmMain a file-system reference after the optional downloader, and the test passes nullptr for the downloader. The harness holds a pointer that defaults to SystemFileSystem(), so every existing test keeps running on the real disk. I build the stub on cStepFileSystem and override only Remove. Any path without ".tobirex-new-" falls through to the normal behaviour, so the conversion and the swap itself go ahead. Only the old-site removal throws, either cFileFailure or bad_alloc. Overriding Remove alone avoids a bespoke fake file system and leaves everything before the swap untouched.

The test loops over both kinds of failure. Each pass first converts six_racers.txt normally, so there is an old site, and then converts seven_racers.txt through the stubborn file system. It checks the outcome, the wording, and the named path or exception text. It also checks that 5000/5001.html exists, which shows the new site is live. Finally it switches back to the system file system and runs again. The Desktop must then hold exactly one entry, so the leftover from the stubborn run was taken apart and no second stray folder remains. Because the new constructor argument comes after the downloader, other callers of frmMain probably need a look too.